The upgrade swap's crash journal is not robust enough. Tables that share a stem, such as RAP.RIF and RAP.EDY, share one journal, so one table's upgrade can overwrite or erase another's record. The journal is rewritten in place, so a power loss mid-write can leave it unreadable after the old table has already been moved aside, and the open then drops it as if nothing happened. A reused inode can also be taken for a journalled file. After any crash or power loss, every table must come back whole or the open must refuse. Journals left by the earlier version must still be finished.

Today the journal is TAB.$$J beside the table, named by stem alone. SwapJournal::Write replaces the whole content each time, and Decode treats a journal cut short as one still being written, one whose swap has made nothing yet. That assumption holds for the first write but not for later ones. Once TAB.DBF has been renamed to t.$$F, a rewrite in place can be cut by a power loss. The next open then reads nothing, drops the journal, and the old table sits under t.$$F with nothing naming it. The stem name causes a second problem: RAP.RIF and RAP.EDY map to the same journal file. The UpgradeFiles check that the left-over journal's table equals FileName() does not stop the other table's journal from being overwritten.

I will name the journal after the table's file name with ".$$J" appended, so that TAB.DBF.$$J belongs to one table only. Each state becomes a record appended after the last whole one and ended by a line with its CRC-32, and the journal is never cut while it lives. Its state is then its last whole record, and a torn tail (zeros, part of a record) is skipped. SwapJournal needs begun_ and end_ so that it appends at the end of the records it wrote. The first record after Take starts the journal anew, because whatever it held was finished before. JournalText has to read the whole file instead of the first 4 KB; I will cap it at 4 MB, since an upgrade writes a few records of a few hundred bytes each.

Even with records, a journal can be unreadable: nothing written, or its first record torn. For those cases MayDropUnread checks the directory. If neither t.$$F nor t.$$T of any t that any line of the journal names stands, or of any t at all when it names none, nothing was moved aside and the journal can go. Otherwise every file stays, the journal too, and the open fails with 13 (invalid data). Refusing is better than guessing. TableNamed and TempsNamed read names even from torn lines for this purpose, and TableNamed also tells UpgradeFiles when a journal belongs to another table. In that case it keeps the journal and fails with the file-exists error instead of writing over it.

Journals of the earlier version have to be honoured. Run checks EarlierJournal() first and finishes it only when it names this table; one naming another table of the stem is never erased except by that table's open. Decode keeps reading the earlier single-record form.

Rule 7 compares files by inode alone. An inode freed by an erase can go to a file made since, so I will record birth times where the file system gives them and compare them too, through NamesJournalled and BirthsAgree. When either side has no birth time, the inode alone decides as before. CopiedTable has to note TableBorn and MemoBorn. The old memo will count only where the table's header says it has one, not wherever a DBT file happens to exist. Rule 8 gains directory syncs after each move aside, and after erasing t.$$F and t.$$T (undoing, t.DBF and t.DBT) before the journal is erased or rewritten. Without that sync, a power loss could keep the old table under t.$$F while the journal's erase survives.

Tests should pin down that two tables of one stem each upgrade and recover with their own journal, without touching the other's. A journal with a torn last record must recover from the record before it. An unreadable journal beside a standing t.$$F must make the open fail with every file kept, while one with no scratch file standing must be dropped. An earlier-version TAB.$$J must still be finished. SmallDesc, FillSmall and SmallRecords give small memo tables whose records can be checked after each case.